The write batch keeps its own note of which statement was added last, separate from the queued steps. That note can fall out of step with the batch, for example once it is emptied. The shortcut for repeated rows should depend only on what is actually queued.

Today `add` checks `m_last`, the statement index remembered from the previous call. If it matches the same `check` and `sql`, it skips building the key and looking it up in `m_statementIndex`. Nothing ties `m_last` to `m_steps` or `m_statements`, though. Any path that clears the batch has to remember to reset it, or `m_statements[m_last]` may point at the wrong entry or past the end. The last step already records its `statement`, so the separate member carries duplicate state. I drop `m_last` from the class and read `m_steps.constLast().statement`, or -1 when `m_steps` is empty. An empty batch then always goes through the keyed lookup. That costs little, and the fast path for row after row stays intact.

I still need to look for every other place that reads or resets `m_last`, such as clearing or reset code, and remove those uses. I also have to confirm that `m_statements` is never emptied while steps that point into it remain. A test should add rows, clear the batch, and add again with the same and with different SQL and `check`. Each step must end up with the right statement and parameter values.